The benchmark that writes a loopback capture and analyzes it reaches straight into the audio engine's fields for the sweep samples and the record and capture counters. The engine is being encapsulated, so the benchmark has to read this state through the engine's public interface and keep building and running.

WriteLoopbackCapture walks audio->m_sweep sample by sample into the capture file. BM_AnalyzeCapture passes the addresses of audio->m_recordCount and audio->m_capturedCount to CGraphical::SetRecordCounters. That ties the benchmark to member names and layout. The engine is now moving toward owned members and accessor methods. The filter state is becoming a per-instance m_filterState, the file samples are held in an owning pointer, and a Counters() snapshot exists for front ends. The benchmark should follow the same path. I'm switching it to Sweep() for the samples and to RecordCountForCurve() and CapturedCountForCurve() for the counters.

The graph holds on to the counters and reads them while it runs. A Counters() snapshot would be the wrong thing here, because it is a copy of values at one moment. The accessors have to return references to the live atomics that SetRecordCounters expects, and I still need to confirm that against the header. The loop bound and its early stop on a failed write stay the same. The test should check that the benchmark compiles and still reports a nonzero point count from the written capture.